The input dialogs for the practice and task modules have titles ending in a stray period, for example "Практика 4. Ввод исходных данных.". Window and page titles should not end with a period, and every input sheet should follow the same title style.

In this file the practice 4 input uses the title "Практика 4. Ввод исходных данных." in two places. One is the caption passed to InputPage by the CPrak_4 constructor, together with page id "324". The other is the caption of the InputSheet built in RunPipeFlowInput. A trailing period in a window or tab caption reads as a full sentence, and that is not how titles are normally written. The same wording is repeated in the other practice and task sheets: practices 1, 2, 5, 10, 11 and 12, plus task 1. I am fixing them all together so the titles stay consistent. I will also grep for any remaining "Ввод исходных данных." strings.

I am only editing the string literals. The page id, field bindings and Show and Apply logic stay as they are. I could strip the period inside InputPage or InputSheet instead, but that would hide the data problem and change behaviour for every caller. If a test checks dialog titles, it should expect the text without the final period.